A user script can still crash or abort the dealer instead of producing an ordinary error. Precompiled chunks are accepted, and Lua does not check them. Library setup and binding of the four hands call the Lua API unprotected. A script that makes global assignment raise, such as a metatable on the globals table, or a memory error at the wrong moment, therefore hits the panic handler. A script that raises a non-string value gets an empty message. All of these should end as a normal reported error, and only text scripts should load.

Right now `Worker::init` opens the standard libraries, registers the card set library and the dealer functions, and installs its own `print`, all directly on `lua`. Each script file is loaded with `luaL_loadfilex(lua, name, nullptr)`, so the mode allows binary chunks. On failure, `lua_tostring` of the top value is used, falling back to an empty string. After all scripts have run, the loop over four seats pushes a card set, anchors it in the registry and calls `lua_setglobal`, still outside any protected call.

That last step is the real hazard. By then the scripts have run and may have put a metatable on the globals table whose `__newindex` raises. An unprotected `lua_setglobal` that raises goes to the panic function and aborts the process. The same applies to a memory error in any unprotected setup call. The binary chunk mode is a separate problem: a corrupted precompiled chunk can crash the interpreter outright, so the loader should accept text only. A script that raises a table or nil leaves `lua_tostring` returning null, and the user sees nothing useful.

The approach I'm taking is to run each setup phase as a C function through `lua_pcall`, passing context as light userdata. The phases are opening libraries, loading and running one script file, and binding the hands. Each new static function, `luaOpenLibraries`, `luaRunScriptFile` and `luaBindHands`, recovers the worker or the file name from argument 1. I could instead check every API call or install a panic handler that longjmps, but neither fits. Nearly every API call can raise, and jumping out of a panic handler across C++ frames is what I want to avoid. Inside the protected call, `L` is the same state as `lua`, so `registerDealerFunctions` can still be called on the worker as before. Failure of the library or hand phases goes to `throwLuaRuntimeError`. Script failures keep their localized "Error while executing script from file" wrapper but take their text from `errorValueText`, which should render any error value, not only strings. The `name.c_str()` pointer stays valid for the whole call, so passing it as light userdata is fine.

The old `luaPrint` moves out into a script output module, registered with `registerScriptOutput(L, *worker.queue)` inside the protected library phase. It needs to keep serializing script output against deal output through the queue; I should confirm the new module keeps that behaviour and the check that `tostring` returns a string. In `luaCount`, the catch block uses `lua_pushstring`, which can raise a memory error while the C++ exception is still alive. It should use `pushTextUnraised`, matching the card set library and the double dummy functions. The worker header needs the three new static declarations and must drop `luaPrint`.

Remaining edge cases include the `lua_settop(lua, 0)` before throwing, which stays as it is. I should check that `throwLuaRuntimeError` leaves the stack clean in the same way. I also need to check that hands anchored through `lua_rawsetp` still survive a script rebinding `north` and collecting garbage, since only the calling context changes.

Tests should cover several cases. A file compiled with luac must be rejected with the usual script error message. A script that sets a raising `__newindex` on `_G` must produce a runtime error, not an abort. A script doing `error({})` must produce a readable message. `print` from scripts must still come out whole between deals.